find_subgraph_with_labels and make_labels do not always behave like the plain Python they replace once user code rebinds module functions. If a rebound search hands back path lists that it keeps and later changes, the Python version reads every earlier path again after each search and picks up those changes; ours only reads the newest paths. Likewise, if Python code makes the labels array read-only partway through a flood, the Python version fails with NumPy's error on the next nested call, but ours carries on. Both should match the Python results and errors exactly.

Today find_subgraph_with_labels keeps an `added_upto` cursor into `all_paths`. While the vertices seen are all exact ints, it adds only the paths appended since the last search into `nodes_visited` and skips the older ones. The Python version walks every path of `all_paths` after each search. Skipping is only correct if the older path lists cannot have changed. When `explore` is the module's own function and nothing it calls is rebound, that holds: the lists are fresh, and nobody else has them. If `explore` is rebound, or if our `explore` goes through a rebound `find_all_paths_with_labels` (in `PathSearch::call_bound` or `Exploration::enter`), or through a rebound `make_labels` in `Flood::run`, the returned lists may be held by Python code and mutated later. The native set then misses vertices that the Python version would add.

I want a cheap way to know whether any rebound callee ran during a given `explore` call. A global counter does it: each place that calls through `lookup_global` instead of running natively increments it. Around each `explore` call I record the counter and check whether the function is the one set at import. That needs a third at-import pointer next to `g_find_paths_at_import` and `g_make_labels_at_import`, so `statements` has to keep a reference to the `explore` function object instead of dropping it right after `set_global`. If either check fails, a sticky `shared` flag turns on. From then on every search rereads all of `all_paths` from index 0, the same as the inexact case already does. The condition changes from `was_exact` to "inexact or shared". I make it sticky because once a foreign list is in `all_paths`, it can change at any later point. Scoping the reread to just those lists would mean tracking which index came from where. That is more bookkeeping for a path that is already the slow one.

Checking the result list's identity or type instead would not be enough. A list can be an exact list of exact ints and still be aliased. The counter catches aliasing through nested calls without inspecting anything. A rebound function that happens to return fresh lists still sets `shared` and costs a reread, but that only affects speed, not results.

The second gap is in `Flood::run`. When `make_labels` is still our own function, the nested level runs inline. With `reacquire_` set it pushes a new writable view, which raises if the array has gone read-only. When `reacquire_` is false it reuses the existing view, so a flag turned off by Python code in the meantime goes unnoticed. The Python recursion would acquire a writable buffer on each call and fail. So in that branch I check `PyArray_ISWRITEABLE`, and if the array is not writable I build a throwaway `View1D<int8_t>` with `kLabelsOut`. Its constructor raises NumPy's own error, so the message matches rather than being one I write myself. The exact circumstances in which `reacquire_` is false still need a look, to confirm this is the only unchecked route.

The counter is a plain `uint64_t` and is only compared for inequality across one call, so overflow is not a practical concern. It is never reset, which is fine because only differences matter. The counter probably needs no locking, since these paths run under the GIL.

Tests should cover several cases. First, rebind `find_all_paths_with_labels` to return a list it keeps, then mutate it (for example, append a vertex) during a later search. The final subgraph should match a pure-Python run. Second, do the same with `explore` itself rebound. Third, with nothing rebound, the result should be unchanged. Finally, make the labels array read-only from Python code partway through a flood and check that `make_labels` raises the same error type and message as the Python version.